When adding files from a D64 disk image, the picker shows broken PRG entries as unselectable and marks them "BROKEN", but gives no reason. Files whose blocks the image's error table flags as bad are also offered with no warning. Each problem entry should carry a tooltip, in the window's language, that names the file and explains the problem. Without one, users can't tell why a file is refused or whether its data can be trusted.

Today the D64 add dialog lists each PRG entry. An entry whose block chain leads to a track that does not exist (the test points it at track 36) is shown with "BROKEN" and without Qt::ItemIsSelectable, and that is all the user learns. The reader probably already knows why the chain stops, or can know, but that detail never reaches the list item. A D64 may also carry an error table: one byte per sector after the 683 sectors, starting at 174848. That table is probably ignored, or at least never shown. I want the reader to give back a per-file diagnosis and the dialog to set it as the item's toolTip. The text must be translated, because the test window runs in Polish, so the strings have to go through the translation layer and need Polish entries.

The test should pin down both cases exactly. For the broken chain, the tooltip gives the block count before the break, the bad track and the disk's track count. For a file that reads fully but whose only block is marked in the error table with code 5, it shows as error 23 with its track and sector, and says the data was read as stored. The error code mapping (5 → 23) needs care. The image is grown to 175531 bytes and the table padded with 1, which I take as "no error", so other blocks stay clean.